The benchmark's second part compares intake throughput with and without a browser that connects to the live feed and never reads, and prints only the two median rates. It never says whether, or when, the stuck browser is dropped, so it cannot confirm that the feed finds such a connection quickly rather than after megabytes have piled up. Make the benchmark report, for each stuck-browser burst, how many milliseconds in the drop happened, and print the median with the rates. Make the bursts long enough that the drop can happen during the measurement.

Right now `intakeRate` starts a sender thread that pushes `count` syslog messages. It waits for the first entry to arrive and then times how long the collector takes to take in the rest. It returns entries per second. `main` runs 7 rounds of 300000 messages. Each round has one burst alone and one burst with a `Browser` that never reads. It sorts each list and prints the two medians and their ratio. Nothing in that output shows what happens to the stuck connection.

The feed is about to get a fixed kernel send buffer of 256 KiB in `LiveFeed::Accept`. Its comment says this lets a browser that stopped reading be found out and dropped soon. The benchmark should show that. The drop is visible from outside only through the log: the feed logs a line containing "Websocket error" when it gives up on a connection. So I install a sink with `orvanta::SetLogSinkForTesting` from the common logger. It records the steady-clock time of the last such line in an atomic, `lastDrop`. The feed's thread writes it and the benchmark thread reads it, so it has to be atomic. `intakeRate` zeroes it at the start and reads it after joining the sender. It turns it into milliseconds relative to `start`, or -1 if nothing was logged. The division by 1e6 assumes `Clock::rep` counts nanoseconds, which is probably true for the steady clock here, but I should check it. Reading the log is less precise than a hook inside the feed. But it measures the real code path and needs no test-only API in the feed beyond the log sink.

A 300000-message burst may simply end before the kernel buffer and the feed's own queue fill up. In that case no drop would ever land inside the measured window. So I raise the burst to 2000000 messages. To keep the run time reasonable I cut the rounds from 7 to 5. The median index `kRounds / 2` still works for an odd count. The printf now also reports the burst size, passed through an `unsigned long long` cast to match `%llu`, and the median drop time.

There are a few edge cases. The drop can be logged before `start` is taken, during the wait for the first entry, which gives a negative value. A round with no drop gives -1. Both sort to the front, so the median stays meaningful as long as most rounds drop. The unread "alone" runs also get a drop time, which I discard. Any error logged when `stuck->Close()` runs comes after the measurement and is cleared by the next reset. The sink catches only lines containing that exact substring, so the wording of the feed's log message is now something the benchmark depends on.

There is no assertion to add, since this is a benchmark. The check is the printed line. With the new send buffer, the stuck browser should be dropped a modest number of milliseconds into the burst rather than reporting -1. The intake rate with it connected should stay close to the rate without it.